Receiving a mailbox over POP3 is slow on links with real latency. Each message is asked for only after the previous answer has been read in full, so a run of many small messages spends most of its time waiting on round trips. When the server announces that it accepts several commands at once, a receive run should ask for the next messages ahead and read the answers as they come. Messages must still never be mixed up. Servers without that support, and callers that fetch one message at a time, must behave exactly as they do now.

Today `Retrieve` sends one RETR through `Command`, reads the status line, reserves room from the listed size and reads the body with `ReadBody` up to `MessageLimit`. Nothing is sent until the previous answer is fully consumed, so every message costs a full round trip. RFC 2449 lets a server advertise PIPELINING in its CAPA listing. The receive loop already knows which messages it will fetch next, so it can tell the client. I plan a second `Retrieve` overload that takes a span of the following numbers. The old overload forwards with an empty span and keeps its current behaviour.

The session keeps a deque of message numbers whose RETR has gone out and whose answers are still unread. It also records whether CAPA has been asked on this connection and whether it offered pipelining. CAPA is sent lazily, only by the first retrieval that actually has messages to follow, so one-at-a-time callers pay nothing. A -ERR to CAPA simply means no pipelining. I match the first word of each line case-insensitively against PIPELINING, and I cap the listing at 64 KiB. `Drop` must reset the deque and both flags, because they describe one connection.

Correctness hinges on reading answers strictly in the order they were asked. If the caller names a number that is not at the head of the deque, the answers before it are read and discarded. If it was never asked at all, every answer in flight is discarded and its RETR is sent fresh. That way no message's bytes can ever be returned as another's. To discard an answer, `ReadBody` takes a pointer and accepts null. It tracks the size on its own so the per-message limit still applies to discarded answers. A -ERR is a complete answer, so skipping past it is fine. A timeout, close, or garbage drops the connection with everything in flight. `Command` must also drain the outstanding answers first, so that UIDL, LIST or QUIT after a partial run still line up.

How far ahead to send is bounded by constants in the header: at most eight requests in flight, and at most 4 MiB of listed size queued behind the answer being read. The answer at the head is not counted toward the byte budget. The loop stops at the first message that would exceed it, so a large message is asked for only when it is due. Eight short command lines fit any socket buffer, so the write never blocks against a server busy sending. All new request lines go out in one write. When nothing new is sent, the socket's wait should still restart via `StartWaiting`, so an answer to an earlier request gets a fresh timeout, just as it would after a write.

On -ERR for the wanted message I pop it and return the refusal; only that message fails. On success I pop it before reading the body, keeping the old reservation logic. A `PipeliningOffered` accessor exposes what CAPA said, which helps tests and diagnostics. The receive loop probably needs changing to pass the remaining numbers, and that still needs a look.

Tests should pin down the exact wire pattern. After LIST and CAPA, eight RETRs must go out together, and each answer read must release exactly one more. Other cases to cover: a server without PIPELINING or answering CAPA with -ERR gets one request at a time; a single refusal fails only its message; skipping ahead discards intervening answers; a message never asked is fetched fresh; the byte bound holds back large messages. End-to-end, every message should be stored exactly once, including when a run is killed midway.